The world folder is checked twice: once at startup, before it is locked, and again after the run locks it. The early check can go stale before the lock is taken, and it duplicates the real one. Keep a single emptiness check, made while the world is held.

Today `main` calls `checkWorldFree` on the absolute world path and refuses usage if it fails. Later `holdWorld` makes the world when missing, takes an flock on it and calls `checkWorldFree` again. The first call proves nothing lasting: another simulate can fill or take the folder between that check and the lock. Only the check made under the lock counts. So I drop the early call and its declaration in the header, and fold the emptiness test into `holdWorld` after the flock succeeds. A non-empty world then shows up as a problem from `holdWorld` rather than a usage refusal. The message text stays the same.

The not_found and non-directory branches become dead inside `holdWorld`. The world was just made or opened and locked. That is probably enough to rule out a non-directory, but I need to check how the open is done. `fs::is_empty` on an empty regular file would pass, so the open must already reject files. The `error` code used by `is_empty` must also be declared in `holdWorld`. A test should cover three cases: a non-empty world fails with the "is not empty" text after locking, a missing world is made and accepted, and a second simulate on the same world gets the lock message.